The ConfirmDlg tests carry a separate test just to check that a confirm box fails cleanly when memory runs short. It repeats the string setup and arms its own safety-net timer to close a box that comes up anyway, even though the boxes test next to it already sets both up. I want that check folded into the existing boxes test so the suite is leaner without losing coverage. A box must still return -1 without throwing when an allocation fails.

Today MemoryRunningShortFailsTheBox is its own test. It creates a Strings, arms a 3000 ms SetTimer with CloseDialogs as a safety net, makes the first new fail with FailNthNew(1), and calls ConfirmBox(NULL, kLong, CONFIRM_STYLE_OK) inside EXPECT_NO_THROW. It then resets with FailNthNew(0), kills its timer and expects -1. BoxesAndTheSecondText already holds a Strings and a timer t that it kills at the end, and that timer appears to close the boxes it opens. So the separate test duplicates that setup.

I will move the memory check into that test, after the two parent-owned ConfirmBox and ConfirmBoxEx calls and before KillTimer(NULL, t). The existing timer then serves as the safety net for a box that comes up despite the failed allocation, and I note that in a comment. The check has to come last among the boxes, so an armed allocation failure cannot hit the earlier calls. FailNthNew(0) must run right after the call and before any assertion, so a failed expectation cannot leave allocation failure armed for later code. The box is still unowned (NULL), so the IsWindowEnabled(parent) check at the end stays valid. I rename the test to BoxesTheSecondTextAndMemoryRunningShort so its name covers all three concerns, and delete the old standalone test.

The merged test should still pin down both points: the call does not throw, and its result is -1. The earlier expectations that both parent-owned boxes return SKUI_RESULT_CLOSE stay as they are. Other test files are being trimmed as well, though they drop checks rather than fold them, and need no changes from me here.